The online backup freezes the database and copies the tables that are written together with it. For that copy to be consistent, no handler request may be partway through while it happens. Handlers now run on threads of their own, and nothing stops a request from being between its start and its end at the moment the backup copies. The backup needs a way to ask for a quiet moment: requests already running finish, new ones wait a bounded time, and it learns when none is in progress.

Today a worker in TWorkers::Run pops a job, releases the queue lock and runs it inside a THandlerTurn, which takes the handler lock. Nothing anywhere counts requests that are in progress. The backup, which runs on the event thread, therefore cannot tell whether some handler thread is midway through a request whose writes span the database and the tables it copies. I will add a small gate made of a mutex, a condition variable, a count of requests in progress and two flags: one for a quiet moment being asked for, and one for it having been reached. Workers call EnterRequest before taking the handler lock and LeaveRequest after giving it up, so waiting at the gate never happens while the handler lock is held. The assert on tl_holds enforces that.

I considered just taking the handler lock during the backup, but a request can yield that lock at HandlerYieldPoint and still be between its start and end, so the lock alone is not enough. TQuietRequests is an RAII object held on the event thread. Its Reached method is polled rather than blocked on. Once the count is zero it sets quiet, and from then on EnterRequest waits without a time limit until the destructor clears both flags. While a quiet moment is only asked for, new requests are held back for at most kQuietHoldMs and then proceed. This keeps a backup that never reaches quiet from stalling handlers forever. The cost is that requests which slip through delay quiet further. Only one TQuietRequests may exist at a time, which is asserted.

Tests should check that Reached stays false while a request is in progress and becomes true after LeaveRequest. They should also check that EnterRequest blocks while quiet holds and resumes when the object is destroyed, and that a merely asked-for quiet releases waiters after the bound.